A Save of the settings that is interrupted is only settled at the next start against the database file beside the settings file. When the settings name a server database, that file is stale and decides nothing. The interrupted Save should be settled against the server the settings name. Reaching that server may need a password, and the operator should be asked for it.

At start-up, StartApplication calls LoadSettings on the settings path, and LoadSettings probably settles any leftover ".saving" file there. Only later, after the DATABASE setting is applied and just before OpenAirportWorkspace, does it install the password source with Db::setPasswordSource. The settling step is changing so that it reads the settings' DATABASE and fingerprints the server's catalogue tables through a scratch workspace. That fingerprint opens a connection during LoadSettings. With the source not yet set, a server without a ~/.pgpass or service-file entry has no way to get its password. The connect then probably fails, and the fingerprint comes back as nothing.

So I move the password source ahead of the try around LoadSettings, unchanged: it sets the pointer to normal, asks through the prompter, and sets it busy again. I also reword its comment to say why it has to come first. I keep it process-wide rather than passing a password into the settings code, because that code should not know about prompting. A test should cover a Save killed before and after the commit with the database on a server. The file beside the settings holds stale rows there and must not decide the outcome.